On the edit display a cell is made when its row first comes into view, and it is then kept for the rest of the evening. If the operator scrolls a roster of a thousand dancers from top to bottom looking for a name, every row's cells end up alive. That can reach the 18,000 widgets the lazy build was meant to avoid, it grows memory, and it makes every later display switch slower. Scrolling through the whole roster should leave only about three screens of cells alive. A cell that comes back into view must show its dancer as that dancer is now, and a click on it must reach only that dancer.

Today `CellWidgets` ties each cell to its dancer from the moment it is built. It connects the name toggle's "toggled" to `ToggleAvail` with `sd` as the user data and stores the id in `sd->availsigid`. `SmallButton` connects each of the six small buttons to its handler with `sd` as well. So a cell can only ever show and act on the one dancer it was made for. The only way to bound the number of live cells would be to destroy cells and build new ones, and that costs a full widget build on every row scrolled into view.

What I want is to move cells instead. I plan to build a cell's widgets with nothing pointing at a dancer, and to bind a dancer to a cell as a separate step. I also want a count of the cells that have widgets and a limit on how many may live at once. When that limit is reached, the cell farthest from the rows in view goes to the row coming into view and takes on that row's dancer. Destroying and rebuilding would also keep the count low, but it pays the build cost that the lazy scheme exists to avoid. Reconnecting fresh handlers inside `CellWidgets` each time would scatter binding logic through the build code.

The hard part is the rebinding. A reused cell must show the new dancer's name, presence (the toggle's active state), level text, level colour, role text and Luck/Must label. That state is read when the cell moves, not when it was first built. The old dancer must lose its `availbttn` pointer and its signal id. No handler on the moved widgets may still reach the old dancer. A dancer whose row is in view can change without a switch, and its cell only catches up on the next switch. Hiding the display and showing it again must bring every kept cell up to date, moved cells included.

`EditCellFaults` needs a new check. Besides "a button of no kept cell", it should catch a dancer whose `availbttn` belongs to a cell that now holds someone else. For that it has to keep, for each name toggle, the dancer the cell holds. The benchmark should also count cells and resident memory after scrolling through the edit display, in both directions of a switch, so the saving can be measured.

The test builds a thousand dancers with a Plus floor and notes how many cells one screen costs. Over many random steps it changes dancers that are out of view: it flips presence or priority, or sets a random level or role. Sometimes it switches to the present board and back. It then scrolls to a random point and checks for no faults and at most three screens plus three rows of cells. After that it waits, with a bounded poll, until some cell is placed inside the visible page. It clicks one such dancer's toggle and expects that dancer's `avail` to change and the present count to move by exactly one. A count that moves by two or by zero would mean the click reached a stale or shared binding.